Downloaded files are stored under a name built from the attachment guid, "_" and the attachment name, with separators, control characters and ".." stripped. Two different guids can end up with the same local name, and a long attachment name can exceed what the file system allows, so the file never opens. When the file cannot be opened or written, the piece is dropped and the record stays "downloading" forever. Local names should be unique per guid and short enough to open. Any failure should end the download visibly. Files already on disk under today's names must still be found by every screen.

Right now `hanleFileData` opens the writer at `*fileFolder_ / downloadFileName(...)`, and `downloadFileName` is just `safeComponent(guid) + "_" + safeComponent(name)`. Stripping characters loses information. A guid containing "_" or separators can collide with another guid's name, and nothing bounds the length. The failure paths make this worse. With no file folder, an open failure, or a failed `writeAt`, the code logs and returns. `record.customInfo` has already been set to `kIsDownloadingData` by then, so the record looks like it is still downloading and never finishes.

I want one rule that every part of the program uses. The guid is kept only when it holds letters, digits and "-", and is escaped otherwise. The name is cut at a UTF-8 boundary with its extension kept. On top of that rule, a path lookup falls back to a file already stored under the plain guid_name form, but only where that name cannot belong to another guid. Patching `safeComponent` here alone would not be enough. The transfer screen, the file detail screen, the chat model and the stored-attachment lookup each call `downloadFileName(...)` themselves, so they would drift apart. They all need to switch to `downloadFilePath`, and the local helpers in this file go away. The escaping rule probably goes through `platform::safeFileName`, which the stored-attachment code will then use to strip the guid prefix. That still needs a look.

On every early return I call `failDownload(guid)`, so the notice goes out and the record stops claiming to download. Tests should pin down several cases: two guids that collide today get distinct names, and an overlong name yields a name that fits and still opens. A download with no folder or an unwritable path should end as failed. An existing file under the plain name should still be found.